When the station link goes quiet across the daily changeover instant, the first block after the silence closes the ended day. Today the log says nothing about why the changeover came late, and the almanac entry should be dated by the day that actually ended, not the moment data came back. A silence of more than a day should still record the held day only once, and the log should say how many changeover times passed. The day the start-up load closes by catching up should also get its changeover mail, sent once, like a normal changeover.

Right now `MailChangeover` in this file builds the check settings, the busy flags and the hook set inline, then hands them to `records::MailChangeover`. The mail-building hook lives in a lambda, and so does the comment about the bounded wait. Nothing reacts when the decision is a late one. A late close runs the same hooks as an on-time close, so the almanac date and the log have nothing to mark the gap. Nothing in this file covers the start-up load's catch-up either. That path runs `DoChangeover` with no check, so no changeover mail gets built or queued for it.

The records side is the one place that knows the decision is late. I want it to call an optional `lateChangeover` hook with the `ChangeoverDecision`, after the latch is marked closed and before the work runs. The context side does the program work. It sets `p.almanac.corralDate` from `d.dayEnded.addSecs(-60).date()`. Stepping back one minute matters when the changeover instant falls at midnight, because that instant's date already belongs to the next day. It also logs "Changeover ran late: no station data was processed from" the last seen reading to the current `dtvar`, both through `platform::generalDateText`. When `d.passed > 1` it adds how many changeover times passed and that the held day is recorded once. I could work out lateness here from the clock, but that would copy the latch logic, so the hook is the better fit.

For the catch-up I want to reuse the same pieces, not copy them. I will pull the settings, flags, hooks and mail build out of `MailChangeover` into helpers in the anonymous namespace. The new `catchUpChangeover` asks `changeoverMailWanted` first. If the answer is yes, it builds the mail before `DoChangeover`, because the mail needs the ended day's values. After that it queues the mail through `queueChangeoverMail` with the usual hooks. The queue function sets `changebusy` on its copy of the flags, so the send defers itself. The check of the same block then sends it once, together with the other deferred jobs. Building the mail only when it is wanted avoids a bounded wait that serves no purpose.

The edge cases come from the wanted test. A LAN client never mails. Mail must be switched on, and a send already in progress blocks it. The mail list has to contain a "CHANGE" entry, and several such entries still give one mail. `queueChangeoverMail` restores the previous `changebusy`, so the caller's flag is left as it was. In `MailChangeover` I now read the flags inside the routine step, and `ClearBusy` binds straight to `p.busy.changebusy`.

Elsewhere, `markClosed` has to take the whole decision so it can track the last reading and how many times passed. The header gets the hook and the two new functions. The start-up load probably needs to call `catchUpChangeover` where it runs the missed changeover today, and that call site still needs a look.

The tests need to cover several things. The records-level trace should show the order lock, mail built, late note, changeover, then the deferred mail sent once, and a later block should do nothing. A table should check when a catch-up mail goes out. Each day-records run case has the link fall silent at 08:59:30 and return at various times, including after two days. Each one should produce exactly one changeover line and one late log line with the right dates. The "times passed" text should appear only when more than one passed. The almanac record should be dated 14 December, and the following day should still close in its own window.